Today the configuration document's XML form is bounded only in shape, depth and element count, so a client can keep growing it through Put, Post or AppendItem until the XML is arbitrarily large. The document's XML size needs a byte cap. Changes that grow past it must be refused, naming the member and the cap. A document already over the cap must still be trimmable.

Right now `Measure` returns only the element count and subtree depth, and `ConfigurationDocument` keeps a running element count that `CheckCount` compares against the reader's element cap. Nothing measures bytes. I'll add a byte count to `Extent`. Bytes depend on tag names, so `Measure` has to take the element's name. An object member counts under its key, and an array item counts under `ItemName(name)`. Each element counts as `<name>` plus `</name>`, which is 2 × size + 5. String text adds its escaped size and other scalars add their JSON dump. This overestimates, because empty-element tags and attributes are shorter, but that keeps the count at or above what the writer really emits. That property is what makes the cap hold.

The document starts from `DocumentFrameBytes()`, which is the declaration plus the root's tags. Put and Post then track elements and bytes together through a combined size. A shrinking change always passes, so an oversized loaded document can still be trimmed. Tests should pin several things. Growth past the byte cap is refused and the error names both the member and the cap. Shrinking a document that is over the cap succeeds. Measured bytes are never below the bytes actually written.